When the stored settings name a serial port that the port list has no entry for, such as COM5, the connection dialog still opens the right line. Once the list selection is applied, though, the dialog treats the empty list as a custom port. The driver keeps the name, but the port number is lost, so closing the window stores port 0 in place of the user's port. The next session then starts on the wrong port. When the list has no selection, the dialog should keep the current port number as well as its name.

Right now ApplyComboSelection always turns the port combo box into a port number through OrdinalOf and passes it to SelectPort. When the combo box has no current index, which is the case when the configured port, COM5 here, is outside the list, that ordinal comes out as pnCustom. The existing test NoSelectionMapsToCustom pins exactly this: the driver's PortName stays "\\.\COM2", but CurrentPort reports pnCustom. So the line opens correctly while the number is gone. Because connecting applies the lists, anything that later writes CurrentPort back to the settings writes the wrong value.

My fix is to skip the SelectPort call when the port combo box's currentIndex is negative. With no choice in the list, nothing changes, so the existing port number and name both survive. I could instead map "no selection" to the current port inside OrdinalOf, but the baud rate should keep behaving as it does: an empty baud list still maps to brCustom with 115200 kept in the driver, and that already works. So I limit the change to the port branch and leave SelectBaudRate alone.

For the tests, I rename NoSelectionMapsToCustom to NoSelectionKeepsTheLine. It should expect CurrentPort to equal pnCOM2 while the driver name and the brCustom/115200 baud behaviour stay the same. In PortOutsideListIsApplied, after EnsureConnected, I also assert that CurrentPort is pnCOM5. That shows the number survives the apply that connecting performs and is the value that gets stored back, not 0.